The test database generator can make accounts, transactions, events and scheduled events, but not budgets. Now that the program has a budget page, tests and sample data need a number of generated budgets, with their categories, so that the page can be exercised on realistic data.

The generator takes a TGeneratorOptions with counts per kind of record, such as events and scheduledEvents. It returns a TGeneratedDatabase that lists the ids it created, grouped by kind, along with the span from firstDay to lastDay. Budgets have no option and no place in the result, so the new budget page only ever sees a database without budgets. I am adding a budgets count to the options. Its comment spells out what will be generated: budgets of every interval in the first two currencies, starting within the span and placed in budget categories. They carry include and exclude filters on categories, accounts, payees and tags, plus tags of their own. A share of them are savings goals, and a share end.

The result gains two id lists, budgetCategories and budgets. Tests can then look up what was generated, the same way they already do for eventCategories and events. A default of zero keeps existing callers unchanged. The generator itself still has to create the categories before the budgets. It also has to handle the case of fewer than two currencies and must not let a filter point at a missing record. A test should check that the requested number of budgets is created and that every budget falls inside the generated span.